A bait profile saved as UTF-16 holds the modder's own characters, but the game converts each one to the Windows code page when it reads the file. Any character the code page lacks silently becomes a look-alike (such as "ę" read as "e") or "?", so a Polish or Cyrillic name or description, or a graphic file name, is read differently from what was written. The checker says nothing about this today. It should warn about every text the game reads that is affected, show how the game reads it, and say which characters become what.

The text checks run from TextChecker for Name, Ref, Desc, Graphic and bigGraphic. They cover comments inside a text, unpaired quotes, empty texts and UTF-8 written into an ANSI file (checkUtf8, skipped for the name key). None of them looks at a UTF-16 file. Such a file decodes cleanly, so its texts look correct to the checker. But the game maps them into the code page, and that mapping is lossy for characters outside it. This is a new kind of misreading, so it gets its own code: kLostCharacter, shown as "lost-character". It goes after kUtf8Text in the enum and in the names table, and kCheckCodeCount goes from 27 to 28. The header comment for checkText should list the new check too.

To find what the game makes of each character, I could try to describe the code page's coverage myself, but that would mean guessing at best-fit rules. Instead I convert each non-ASCII character on its own with utf16TextToAnsi and read the result back with gameText. If the round trip does not give the same character, that character is lost, and what comes back is exactly what the game shows. Converting one character at a time, not the whole text, is what lets me say which character became which. I skip single-byte characters, since every code page has ASCII. I take the written text from file_.answers for the row, because `read` is already what the game reads and no longer holds the original characters. The check runs only when the document's encoding is ProfileEncoding::kUtf16, and it runs for the name key as well. A lost character in a name is still a misreading.

To split the UTF-8 value into characters I need the sequence length from the lead byte. This matches how utf16ToUtf8 writes it: four bytes from 0xF0, three from 0xE0, which also covers a lone surrogate, two from 0xC0, and otherwise one. I clamp the length to what remains, so a short tail cannot read past the end. A surrogate pair such as an emoji becomes one four-byte character that converts to "??", and the finding should say exactly that.

The message has to stay readable for a long Cyrillic description. I group lost characters by what they become, keeping first-seen order and listing each character once. At most kLostListed (4) groups are named, each with at most 4 characters, and "and N more" covers the rest of a group. The characters in groups past the fourth are counted as "and N more, each as a look-alike or \"?\"", or as "and 1 more as a look-alike or \"?\"" when there is only one. "become" agrees with how many characters a group holds. The finding gives the written text, the text as the game reads it (gameText of `read`), and then the list.

The tests should pin down four cases. "ę" in a name gives "e". A Cyrillic word plus "ę" gives the first four Cyrillic letters, "and 4 more become \"?\"", then the "ę" group. An emoji Ref becomes "??". A graphic name with five distinct macron vowels shows four groups and "and 1 more as a look-alike". There should also be a case with no finding: a UTF-16 name with "é" and curly quotes, which the code page has, shows that the round trip does not flag characters it only appears to change.

The fixture of mistakes used by the mending tests probably gains a UTF-16 file with lost characters, since the totals there move from 17 files and 42 findings to 18 files and 44. This check has no single correct reading to mend to, so the fixed counts stay at 8 and 5 and the left counts grow. That fixture and its expected stdout still need a look.